The gamma-ramp mapping has two loose ends. The switch that turns off sRGB conversion for the GPU pass is tied to framebuffer-object support, which is the wrong capability to check. A context with sRGB framebuffers but no framebuffer objects can leave the picture converted twice, and one with framebuffer objects but no sRGB switch gets an invalid call. The tests also cannot tell how many contexts the mapping still keeps objects for, so nothing shows that a deleted context frees its own. Both passes should map each channel correctly, and this should be provable in tests.

Today CheckContext records a set of capabilities. PlainDrawing disables GL_FRAMEBUFFER_SRGB whenever c.framebuffers is true, and that flag means GL 3.0 or GL_ARB_framebuffer_object. sRGB framebuffer conversion is a separate capability. It comes with 3.0, GL_ARB_framebuffer_sRGB or GL_EXT_framebuffer_sRGB. On a pre-3.0 context with the FBO extension and no sRGB extension, the Disable names an enum the driver may not know, which probably raises an error. On a context with an sRGB extension and no FBO extension, the switch is never turned off. Then a ramp pass that writes linear values could have them converted again on the way out. So I want a flag of its own, c.srgb, set from exactly those three sources, and PlainDrawing should test that flag instead.

SavedState also does more by hand than it needs to. When shaders exist, it queries the active texture unit, walks units 0 and 1 to read GL_TEXTURE_BINDING_2D, and on the way out it rebinds those textures and reselects the active unit. The class comment already says everything glPushAttrib does not keep is handled by hand and the rest by the attribute stacks. Texture bindings and the active unit are things the stacks keep. Doing them twice adds ActiveTexture churn, and it probably risks the two restores disagreeing about order. What the stacks truly miss is the program, the sampler bindings, the framebuffer bindings and the pixel buffer bindings.

So the program is saved on its own under c.shaders. The active-unit query moves under c.samplers, the only place it is still needed, because GL_SAMPLER_BINDING is read per selected unit. On restore, BindSampler takes the unit index directly, so no ActiveTexture calls are needed there. UseProgram comes last, under c.shaders. The textures_ member goes away, and the class comment should list what is done by hand and what the stacks cover. I considered keeping the texture save and dropping the stack bit instead, but the stacks already cover matrices, switches and pixel storage, so relying on them for textures too is more consistent. I should still check in the push/pop code, which is not part of what I am editing here, that the texture attribute bit is in fact pushed.

Edge cases: a context with samplers always has shaders in practice, but the two guards are now independent, so each restore stands alone. A context with shaders but no samplers no longer touches the active unit at all. The save path after the sampler loop should still put the active unit back to activeTexture_. I need to confirm that the lines after the loop do so.

For testing, the header next to this file gets a declaration, and a Windows-facing wrapper exposes the count of contexts the mapping keeps objects and findings for. That is the size of the Contexts() map, returned as RampContextsForTesting. With it, a test can make a context, map a ramp, delete the context and check that the count falls back. It can also check that a new context, which may well reuse the same address, builds its own program and textures rather than reusing names it never had.

The existing on-screen test should run its per-channel curve through both passes. That curve halves red, inverts green and doubles blue with saturation. In each pass the test should check the presented colours within one level and confirm LastGammaPassForTesting reports "gpu" or "read-back" as requested, then reset to the automatic pass. The colour-closeness lambda becomes a shared helper so both tests can use it.